When an administrator runs the product and it repairs the file association, it restores the class registration for the extension, but the current user's Explorer overrides for that extension can still decide what opens the file. Malware typically leaves a UserChoice with a foreign ProgId, entries under OpenWithProgids and items in OpenWithList, so the repaired association never takes effect for that user. The repair should also remove those overrides, emptying the open-with list but keeping its key, and this behaviour should be covered by the elevation test so it cannot quietly regress.

Today the test AnAdministratorRepairsAndPassesTheCommandLineOn checks that the harness relaunches the tray with the command line ending in " /scan now" and that Registered() finds the extension under HKEY_CLASSES_ROOT. That covers the machine and class side of the repair. It says nothing about the user's Explorer FileExts key for the extension, which is where a hijacked UserChoice lives and which Explorer probably consults first. So a repair can pass this test and still leave the user opening the file with notepad.

I want the test to seed the state that malware leaves before running the product. That state is a UserChoice whose Progid is "txtfile", an OpenWithProgids value "txtfile", and an OpenWithList value "a" set to "notepad.exe". A small lambda around RegSetKeyValueW creates these subkeys in one call. The data size passed includes the terminator, and the empty string still gives one wchar. Each seed call gets an ASSERT, so a broken setup fails loudly instead of producing a vacuous pass.

After the run, the test should pin down three things. UserChoice and OpenWithProgids can no longer be opened at all. The "a" value under OpenWithList is gone, which I check with RegGetValueW and RRF_RT_ANY. The OpenWithList key itself still exists. That last point records the intended shape: the list is emptied, not torn down. Deleting the whole FileExts key would be simpler, but it would probably throw away other per-user state Explorer keeps there. The production repair code still needs a look to confirm it does exactly this.

The fixture needs to know the key path, so TestProduct gains ExplorerKey(), built from its extension under Software\Microsoft\Windows\CurrentVersion\Explorer\FileExts. Because the test writes into the real HKCU, the destructor must also delete that tree, or runs would leak state into each other and into the user's profile. While touching the fixture, I switch Registered() to ScopedKey so the opened key is closed without the manual RegCloseKey. The test uses the same type for its keyExists helper.